The rounding helpers roundtolong and trunctolong hold their rounded value in a local named `r`. That name probably clashes with the project-wide reaction matrix `r`, which is confusing and likely trips shadowing warnings. Remove the clash without changing any rounding or range-check behaviour.

Both helpers work the same way. They round the real argument: roundtolong uses std::nearbyint, which rounds half to even in the default mode, and trunctolong uses std::trunc. Each then accepts the result only if it lies strictly between -2147483649 and 2147483648. The check is written negated, so a NaN also fails it and calls runtimeerror(rtinvalidop). Otherwise the value is cast to int32. The only problem is the local's name. The reaction matrix elsewhere is indexed as r[...][j], so a local `r` here probably hides or shadows that global. Renaming the global, or qualifying it, would touch far more code than this. The cheapest fix is to rename the two locals, and I'll use `v`.

Nothing else in these functions should change: not the bounds, not the rounding mode, not the error path. Callers such as calcdefsda, which rounds rl.actpower through roundtolong, need no edits. A test should pin down the existing behaviour. Halves should round to even. Values like 2147483647.4 should convert, while 2147483647.5 rounds up to 2147483648 and should raise. Negative out-of-range values and NaN should raise too, and trunctolong should truncate toward zero.